What a station's tables are is scattered today. The names commands accept live in one list. The record description of each table comes from a separate switch. The dialog picks its grid and rows from magic table numbers such as -1 and -2. Each code table's menu items are worked out inside the dialog, and velkor-cli's table-export keeps its own rule for which tables it takes. Adding or changing a table means touching all of these and keeping them in step. I want each table described once, covering its names, title, record, grid and what its dialog offers, so that commands, dialogs and exports all agree.

Right now this file builds a static list of Names entries, each pairing a TableId with the strings a command accepts. TableId::Name, AllTables, TableByName and TableNamesHelp all walk that list. TableRecord is a separate switch over the kind, and TableRows special-cases a negative code index to reach doc.codes.physical. Outside this file, TableDialog takes an int where a negative value means the combinations. It has a second constructor and ForCodeTable for code grids, and AddCodeMenu decides build, add, insert and remove from the code number. CmdTableExport rejects combinations and the relation by kind. So the facts about one table live in at least four places.

The fix is to turn the name list into a registry of TableInfo entries. Each entry carries the id, the names, the dialog title, a pointer to the RecordDesc, a pointer to the GridDesc and a TableActions set. Build fills it: input tables get append, insert, remove and workbook export and import. The combinations get append, remove and confirm, because their dialog is the one that ends with 确定 and 取消. The relation gets no grid, no title and no actions. The code tables keep exactly the menus AddCodeMenu computes today: build unless SwitSectCode, append and insert for SwitSectCode and ElementCode, remove for those two plus SwitchCode, and export for all. I could instead leave the flags in the dialog and only unify the names, but then table-export would still need its own kind check. Making it ask actions.exportWorkbook ties the CLI to what the dialog really offers.

This also means dropping the -1 convention. PhysicalSectionCode becomes the index kPhysicalSectionCode, so the code loop runs from kPhysicalSectionCode up to kSiemensTableCount. TableRows can then call doc.codes.Table(table.index) for every code table, which assumes the code tables accept that index, and the header comment on TableId::index has to say so. I also want named constructors such as TableId::Input, Code, Combinations and Relation, plus IsInput and IsCode, so callers stop spelling out braces. The physical table's first name now comes from CodeTableDesc(kPhysicalSectionCode).name rather than PhysicalSectionCodeDesc().name. I need to check that these agree, or `tables` output and TableByName change.

Lookup goes through a single Table(TableId), which scans the registry. For an id not in the registry it returns the first entry, so TableRecord can stay a reference. One consequence is that Name() of an unknown id no longer returns an empty string but the first table's name. I should look at whether any caller relied on the empty string. The dialog needs mutable rows to load and store, so I add a non-const TableRows overload that reuses the const one through std::as_const and const_cast. That avoids duplicating the switch.

Elsewhere, TableDialog takes a TableId, copies Table(table).actions, builds from GridDescOf, loads through TableRows, and adds the code menu when IsCode. OkCancel depends on actions_.confirm instead of table_ == -1. Every caller of ForCodeTable and of the int constructor has to move to the id. CmdTableExport's code and input branches share the station opening and only differ in the writer.

Tests should check several things. AllTables still lists the tables in the same order. TableByName resolves every name it resolved before, including the physical code table's names. Each code table's actions match the menus the dialogs showed before. table-export accepts input and code tables and refuses the combinations and the relation with the same message. The physical code table's rows come back through its new index.